Two heading-detection paths for CSV tables each carry their own copy of the test for "this cell is a number or a digit-and-separator date". The copies are identical today, but they can drift. Then one detector would accept a heading that the other rejects. There should be one shared definition of a figure-like cell, so both detectors judge a table's first line the same way.

In this file, `IsNumberOrDate` accepts integer text, decimal text, or a value of at least six characters made only of digits, '/', '-' or '.'. `ProveHeading` uses it three times: to count number-like values in the rows below, to count a cell as row-like when it is numeric over a numeric column, and to count it as text over numbers otherwise. The heading-line code has `HeadingLineIsFigure`, which has the same body. Two private copies of one rule invite divergence, and a fix to one, such as for dates or signs, would silently miss the other.

I'll move the rule next to `CmnIsIntegerText` and `CmnIsDecimalNumberText` as `CmnIsNumberOrDigitDateText`, with a header comment giving examples. Then I'll delete both local helpers and call the shared one. Placing it there, rather than making one detector's helper public, keeps it beside the primitives it builds on. Behaviour should not change, because the body is copied as is, including the `>= 6` bound and the fact that it checks the raw text, not trimmed text. A test should pin down "1.3.2019", "2019-03-01", "12.", and short strings like "1-2" that are not integers (rejected). It should also check that both detectors still classify the same sample tables as before.